When the demo database is created on first start, the history view is empty. The scenario's recording loggers already have samples (the freezer, for example, has been recording since two hours before start), but none of that data gets into the database until someone downloads it. The demo should look as if each recording logger had been downloaded once, so the history view has something to show straight away. Those stored samples should also run up to the present moment, not sit at the start of the epoch.

Today EnsureDatabase builds the scenario with SimReceiver on SimClock::Manual(0), loads the scenario file, creates the database, and adds each node through AddDemoNode. For loggers with a positive interval it also passes the recording. Nothing writes a history block, so the history tables start empty. The clock of 0 matters too. The recordings are built relative to the scenario clock, so their start times and samples would probably sit near 1970 and not reach up to now. I'll read the manual clock at QDateTime::currentMSecsSinceEpoch() so the samples reach the present, which also makes the demo history look current.

For storing, I'll add a helper that builds a HistoryBlockInput from the logger's SimRecording. The node key is the address text, plus the name, start, interval, alarm mode, the four channel limits and the device type. The record count is the data size divided by BytesPerRecord. I trim the data to whole records with left() so a partial trailing record is never stored. The end time is start plus records times interval, and total and received are both set to the byte count, as for a complete download. I write it through db.History().StoreHistoryBlock, which matches what a real download would go through and is better than inserting rows by hand. If there are no whole records, or the interval is not positive, there is nothing to store. In that case the helper returns true so node creation doesn't fail. The call goes in the node loop after the node ID lookup, only for IsLogger() nodes, and is chained into ok so a failed store makes the setup fail the same way a failed node add does.

The test should open the freezer's summary table and find exactly one record. Its span should be at least 7200 − 120 seconds, and the span should be a whole multiple of the 120-second interval. That pins both the "stored once" behaviour and the move to a clock at the present moment.